When the territory panel filters the map to one area's partners (or to those outside every area), the strip's Eksport… still writes every partner. The export should write only the partners the filtered map shows, so that what is saved matches what the user sees.

Today showRow works out which counted partners fall in the chosen row, or outside all areas, and hands only their marker indices to areasOnMap.filterMarkers. The panel keeps only m_filteredId, the area's id, so nothing outside the panel can ask which partners the pins are narrowed to. The export in the map tool strip therefore cannot follow the filter. I'll collect the partner ids in that same loop and store them in an optional set. It is unset when no filter is on, and that must mean "everything", which is not the same as a filter that matches no partners. I'll expose it as a pointer that is null when unfiltered. The form wires MapTools1->shownOnly to that pointer, so the strip keeps no state of its own.

The set must be reset wherever the filter stops meaning anything. That is showAll, and also setPartners, because new pins make the old ids stale even though the code there goes on to re-filter by m_filteredId. I still need to check whether that re-filter path rebuilds the set again. A test should filter to an area and check that exportShown writes just the header and BETA. Then after showAll every pin comes back.